The host and plugin test suites have accumulated overlapping cases that pin incidental detail rather than behaviour we rely on. In the host services tests, the exception-description case is one of these. I want it dropped so the suite is leaner and easier to maintain, keeping the tests that carry real weight.

The host services test file has a case, DescribesTheExceptionBeingHandled, that throws a TKVTException, a std::runtime_error and a bare int from inside a try block. It checks that Host().DescribeCurrentException() returns "host text", "std text" and "unknown exception" for each. It is the only user of std::runtime_error in this file, so the <stdexcept> include exists only for it. The boost assertion test stays as it is, still checking that the message contains the expression, "never", the file name and TestBody.

I am pruning this case as part of a wider trim that also drops plugin identity, logging gate, registry failure and duplicate-monitor cases elsewhere. Before it goes, I still need to confirm that DescribeCurrentException is exercised somewhere else, probably through the callbacks' error path, so its fallback for unknown exceptions is not left untested. Once the case is gone, <stdexcept> should go with it. <functional> and the fixture stay, and I need to check that the remaining code still uses whatever <functional> provides.